The hosted-editor tests, the editor benchmark and the look-and-feel test helpers each carry their own copy of the same support code. That code creates the X11 window-manager atoms on a bare virtual screen, declares and pumps the framework's message loop, and points HOME at a throwaway folder. The copies have already started to drift: the benchmark's atom comment differs from the tests' comment. A fix made in one copy will not reach the others. We want one shared version used everywhere, and the tests should keep behaving exactly as they do now, including the HOME isolation that keeps settings out of the real home.

Right now this test file does four things on its own. It forward-declares juce::dispatchNextMessageOnSystemQueue. It sets a file-scope windowManagerAtomsCreated from a lambda that dlopens libX11.so.6, opens a display, interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE and WM_STATE, and leaves the connection open. It defines a pumpMessages loop with a millisecond deadline. It also defines a ScopedHomeFolder that makes a uniquely named temp directory, sets HOME to it, and on destruction puts the old HOME back (or unsets it) and deletes the folder. The benchmark has an almost identical createWindowManagerAtoms, guarded by a function-local static. The look-and-feel helper header repeats the forward declaration of the message-loop step.

Each copy is small, but the atom workaround is subtle. Without those atoms, a top-level window sends requests the server rejects, and that ends the process. The connection also has to stay open, because a virtual server that loses its last client starts afresh without the atoms. That knowledge should live in one place. So I am moving the atom creation into a WindowManagerAtoms.h that exposes createWindowManagerAtoms(), the message-loop declaration and pumping into common/MessagePump.h, and the HOME guard into common/ScopedHome.h.

The benchmark includes the header as "host/WindowManagerAtoms.h", while this file includes it as "WindowManagerAtoms.h". That points to the header living next to this test, with the benchmark reaching it through an include path. I need to check that the benchmark target's include directories actually allow that. The benchmark also still declares dispatchNextMessageOnSystemQueue itself; I could leave that alone for now.

Order matters for the atoms. The framework looks the atoms up once, and only if they already exist, so they must be created before it opens its display. A file-scope const initialised by calling createWindowManagerAtoms() keeps the current timing, since that is effectively what the lambda did. The shared function should hold its result in a function-local static, as the benchmark version does. Then several translation units, or repeated calls, open only one extra connection and intern the atoms once. If libX11 or the display is missing, the function returns false, as today, and nothing else changes.

The shared ScopedHomeFolder should take a name prefix. The old one hard-coded "corvane-editor-home-"; other callers will want their own prefix, so every use here passes "corvane-editor-home". I have to make sure the shared version still adds a unique suffix (a Uuid) so that runs don't collide. It must also still restore or unset HOME and delete the folder. The OpensAtTheDesignSizeOnAFreshHome test depends on that freshness, because the default window size is stored in the settings file under HOME. The pumpMessages name and signature have to stay the same wherever the editor tests call it, or those call sites need updating too. The X11 and dlfcn includes here can probably go once nothing local uses them, but that needs a look at the rest of the file first, and cstdlib still seems to be used.

For verification, the existing tests should pass unchanged under xvfb-run, and that is the main check. Opening at the design size on a fresh home shows the HOME isolation still works. The resize/close/reopen test and the test that deletes the plug-in right after opening its window show that message pumping and the atoms still do their job. The screenshot test should still run inside its own screen. The benchmark should still build and open the editor without the server ending the process.